Every singleton holder in the container currently carries its full set of sixteen stripe pointers inline, even when the object is never requested. That makes starting the container touch more fresh memory pages than needed. Holders that are never asked for should stay small.

Right now SingletonHolder keeps `stripes_` as a `std::array` of `kStripes` (16) shared_ptrs directly inside each holder. These exist so that concurrent look-ups don't all contend on one shared counter. That array is paid for in every holder, built or not, and most holders in a container are probably never requested. So start-up writes through memory it never uses. I want the stripes to come into existence only when `publish()` runs. Holding them behind a `unique_ptr` shrinks the stripes of each idle holder to one pointer.

In `publish()` I'll fill a freshly allocated array locally. I move it into `stripes_` only once every alias is made, and only then set `built_` with release ordering. That way the acquire load in `get()` sees a complete array before dereferencing it. If allocation throws `bad_alloc`, `built_` stays false and look-ups keep the locked path that returns the slot. The fast path in `get()` just needs to dereference `*stripes_`. The other users of `stripes_` still need checking.

The end-to-end test for this should probably run the container's start and each test while recording standard output. It should check that nothing is written there.